In the redox list, each item's topic is read off the bare balanced equation. The answer, however, prints that equation with its conditions attached. An item's topic should be the ionic reaction of the equation exactly as the answer prints it, so that the declared topic and the printed text stay in line.

Right now ListaRedox registers each item through g.Asuntos.TratarDe(comun::ReaccionIonica(r.ecuacion)), using the raw equation. The solution line, meanwhile, is built from ConCondiciones(r.ecuacion, r). So the topic comes from one string and the printed answer from another. If ConCondiciones adds medium or conditions, the two can drift apart. Other generators are moving toward deriving topics from what they actually print, and this item should follow the same approach.

I'll compute the conditioned string once and keep it in a local. That local feeds both ReaccionIonica and the solution line, so the two are the same string by construction rather than two calls that must agree. The statement line still uses r.sinAjustar and stays as it is. One thing needs a look: whether ReaccionIonica accepts whatever ConCondiciones appends. If it doesn't, the key changes or fails to parse. A test should check that each item's ionic-reaction topic equals the one parsed from its printed answer line, and that spectator ions still collapse to the same key.